Every download session repeats the same setup before it can issue a request. It creates a QoS context, opens it with a connect-timeout and idle event mask, sets the connect and idle timeouts, adds the HTTP client layer, registers itself as listener and connects. Each copy varies a little in priority, error handling and extra limits, so a fix made to one is easily missed in the others. The wanted outcome is that opening an HTTP connection works the same way everywhere, with only each session's real settings differing. Empty event handlers that serve no purpose should also go.

In CDownloadSession::Connect the code resets the body, received count and content length. It then creates a cpCQoSContext, stores it in m_connection, and opens it with priority 1 and a local kEventMask covering connect timeout and idle. It sets QOS_PARAM_CONNECT_TIMEOUT and QOS_PARAM_IDLE_LIMIT from kConnectTimeoutSeconds and kIdleSeconds, adds CLSID_nwCHttpClientExLayer, makes this the listener, records m_connectStart, connects to m_url and sends a GET. CDataDownloadSession carries a near copy of this sequence. The file-size check and platform sessions have the same core with a different priority, and the platform session adds a receive-only action and a receive limit. The duplication is the problem.

I will move the sequence into a shared opener in the layers code that takes an options struct (timeouts, listener, and optionally action, later action and receive limit) and fills the caller's connection. Then Connect fills options, records the connect start, calls the opener and sends the GET through HttpLayerOf. This beats adding a helper to each session class, which the existing Layer()/HttpLayerOf wrappers might suggest, because the variation is data and not behaviour. With kEventMask gone from here, the mask now lives only in the opener. The opener's default priority must match the 1 this session used, and I still need to check that. m_connectStart must still be taken before the connect call, so I keep cpGetTimeOfDay ahead of the open. If the open fails partway, m_connection may still hold a half-built context, as it did before.

The empty OnSendReady goes too, which probably relies on the listener base giving a default. I should confirm that before removing it. Tests should check that a connection opens with the configured timeouts, the listener and the GET. They should check that a failed open returns false, and that the connect-start time is recorded before connecting.